The opening benchmark measures each step only once, right after the process starts. That makes its figures noisy and hard to compare between runs or machines, and it says nothing about how much memory opening a directory needs at its peak. Opening, the first keystroke after all companies arrive, and grouping by Estado should be timed several times. They should be measured against a fixed reference: reading every company as text on the same connections the program uses. The output should give min and median, the machine's load average, and peak and resident memory relative to the file size.

Today the benchmark opens each file once and takes a single reading of every step. Those steps are the dataset load, opening until the first screen, the total in the bar, the warm-up of columns, selection, recipients, the first and second keystroke, and finally the resident memory from /proc/self/statm. One sample per step picks up whatever the machine was doing at that moment. It also includes first-touch effects such as cold caches and a fresh heap, so comparing two runs of the program says little. The memory figure is the resident set after the fact. It misses the peak reached while the columns are built and compressed. That peak is what matters now that compression moves pages block by block so they are never held twice.

I want an anchor that changes with the machine but not with the program's own code paths. Reading every company as text on the connections the program opens does that, so I put it in a shared measurement header next to ReiniciarPico, Memoria, Mediana, Imprimir and CargaMaquina. It reads with the environment's FilasParalelo and TdmBase::kFilasPrimeraPantalla. I run it in turns with the real steps, five times (kVeces). If the machine is loaded, the anchor and the measured step slow down together, and the ratio stays meaningful. Running all anchors first and all steps afterwards would let drift separate them, so they are interleaved. Min and median of each series are printed, along with the load average, so a bad run can be recognised.

For memory I reset the peak (VmHWM) before opening and read it together with VmRSS once loading is finished. Before each reset I call malloc_trim(0). This returns freed heap to the system, so the previous iteration's leftovers don't inflate the baseline. I record that baseline rss too. The very first open, which the existing code already measures, also gets a peak-and-resident snapshot at the point where all rows are in. Every memory figure is expressed in MiB, and the peak and resident ones of the rounds and of the first open also as a fraction of archivoMiB, so directories of different sizes compare.

Each round closes the database through ComandosBase().Cerrar(). It runs the anchor on a separate sqlite::Database, trims, resets the peak, then opens and repaints and measures that as the first screen. It then spins processEvents until dmMain->CargandoEmpresas() is false. Since AbrirEnSegundoPlano now sends any directory larger than its first screen to the background, waiting for loading to finish is required before the keystroke and grouping. Otherwise they would run on a partial table. The keystroke sets "a", calls FilasVista and repaints. The search is then cleared and recomputed, so grouping starts from the full view. After grouping, LimpiarGrupos resets the grid for the next round.

The existing single-shot lines stay, so earlier output can still be read side by side. The final memory line now also gives the process's VmHWM. The file-level comment describes the new rounds.

There are edge cases to watch. A small file may not go to the background at all, and the wait loop simply exits at once. The median of five is taken over fresh vectors each file, so files don't mix. Whether Abrir fails inside the rounds isn't checked; the first open already exits on failure, so repeating it on the same file should succeed. The correctness of the block-by-block compression is pinned by its own unit test. This harness only reports numbers.